TFlagFixer::Run is too long. It reads and checks the header object, walks it for the file properties, and then handles the flags change, all in one function. It should be split into smaller pieces without any change in behaviour. The messages and results the user sees must stay exactly as they are.

Today Run opens the file, reads the 24-byte object header, and checks the header GUID. It then rejects sizes below kHeaderObjectFixedSize, and sizes whose body exceeds kHeaderBufferSize. It reads the body and gives up with NoFileProperties when fewer bytes arrive than the fixed part needs. After that it walks the sub-objects and finally deals with the flags at props->offset + fp::Flags. Every early exit repeats f.Close(). I will move the header reading into a member that returns an optional result. It fills `header` and reports how many bytes it holds through `held`. Run then closes the file once for any refusal. The flags part becomes a second member taking the offset and the current flags value.

The header file needs BinaryFile, optional, vector and cstdint for the new declarations. The host messages, their MessageKind, and the NotAsf, Refused and NoFileProperties results must not change. Tests should pin down each of those three refusals and check that the file is left untouched. They should also check that a header cut short still reports no file properties.